The desktop shell gives the web frontend no way to read or write the app's log files, and no way to drive FFmpeg to record. The frontend needs both through the usual permission-checked command bridge, with logs kept under the per-user app data folder.

Today the Shell header holds the asset scheme handler, EventHub, MainWindow, CommandTable, Dispatcher and ShellBridge. registerOperations() puts each facility's operations into commands_, then checks that the permissions cover every command name. Nothing handles logs or FFmpeg. I'm adding LogCommands and FfmpegRecorder as by-value members next to window_. They come before commands_ and dispatcher_, so they are built before those and destroyed after them. That matters because the operation lambdas probably capture these objects. LogCommands needs a folder at construction, and I give it one in the constructor's init list from appDataLogFolder(config_.identifier). I split the base-folder lookup out of appDataFolder into userDataBase(), probably so the log-folder helper can build on it without repeating the APPDATA/GenericDataLocation branch.

FfmpegRecorder owns child processes, of which only one records. I need to check that its destructor stops or kills them cleanly when Shell tears down. Both facilities expose operations(), and I add them to the registration list. The permission table must then grant the new command names, or checkPermissionsCover fails at startup. A test should pin that registration succeeds and that logs go to the expected folder.